The port search drops every serial port that the current user is not allowed to open, or that is in use. The user just sees no logger found, with no reason given. Such ports should still be listed, so the search tries them and reports why each one could not be opened.

Right now IsSerialDevice opens the path and returns false whenever open fails. It returns true only when tcgetattr succeeds. EnumComPorts uses it as a filter, so a port that fails with a permission error or because it is busy never reaches the search. The logger thread therefore never gets the chance to report the refusal. I want to keep the filter, because stray paths still have to drop out. But only failures that mean no device is there should reject a path: ENOENT, ENODEV, ENXIO, ENOTDIR and EIO. Any other errno, such as EACCES or EBUSY, should count as a candidate.

Keeping the old name would hide the change in meaning, so I'm renaming it to IsSerialDeviceCandidate. Its callers and the existing test need updating. A file that opens but is not a terminal still returns false. On the reporting side, the thread's catch block can add access advice when the error code is EACCES or EPERM. The test should set a pty slave's permissions to none, run the search while file access stays checked as the owner, and expect both that port and a readable one to be listed.